The flow command kinds have no type name, so the dispatch code cannot switch over them and let the compiler flag a kind that has no case. The jump command's parameters are read by bare positions (0 to 4) in more than one place, and their meaning is written down nowhere. Give the kinds a name, name and document the jump parameters, and name the arrange item command, so that the readers stop relying on magic numbers.

Today the flow command kinds are an anonymous enum over int. Callers compare m_cKind against CMD_KIND_COUNT and index parallel tables, so a new kind that someone forgets in a table only shows up at run time. Once the enum is named CmdKind, the init and exec dispatch can switch over it with no default, and a missing case breaks the build. m_cKind is still a plain int8_t, not the enum, so a cast from m_cKind still has to be range-checked before the switch, because bad data can carry any value.

Jump parameters are read by index in cHero::Jump and in CmdInitJump. I will add named indices (mode, full speed, height, low speed, low height) with a comment on the three modes. Mode 0 is a fixed height. Mode 1 rises while the keys are held, for heroes only. Mode 2 takes the height from the run-up speed, also for heroes only. The comment also gives the units: 0.1 dot per frame for speeds, half blocks for heights. The values must stay the same: the height stays at index 2.

For the arrange item command, I will derive its kind from CMD_ARRANGE minus ITEMCMD_KIND_OFFSET and not write the literal, so it follows the flow kind. A test should pin that an out-of-range kind runs nothing. It should also pin that a jump in mode 2 still picks the full height at or above the full speed.